The tests for commits surviving a killed writer process are two near-copies: each runs the same loop over both locking modes, kills a writer and checks the result, but only the first checks database integrity afterwards. There is also a test that shells out to the external sqlite3 program and to shell tools to copy files, and it is skipped wherever sqlite3 is missing. I want a single, table-driven test that covers both write patterns in both locking modes with the same checks. The externally dependent test and its helper should go, so the suite relies only on its own connection.

Today TheLogKeepsEveryCommitOfAKilledProcess and ACommitWhoseFrameHeadersAreWrittenAnewSurvivesAKilledProcess share the same shape. Each loops over oExklusiv false and true, calls GetoeteterSchreiber with a lambda that writes and returns 0, then queries T through a TADOQuery. They differ in what they write, what they ask and how strictly they check. The first uses EXPECT_EQ on the exit code and runs PRAGMA integrity_check. The second uses ASSERT_EQ and never checks integrity. That gap is the real defect: the large transaction whose frame headers are rewritten at commit is exactly the case where a damaged log is most plausible, and it goes unchecked.

I'm folding both into one test driven by a small table. Each row holds a name, a writing function, a query and the expected answer. A std::function is enough for the writer, and the lambda passed to GetoeteterSchreiber captures the row by reference, calls it and returns 0. To compare every row the same way, each query yields a single string. COUNT(*) || ' ' || MAX(W) gives "200 Zeile 99", since MAX on text is lexical and 'Zeile 99' sorts last. COUNT(*) || ' ' || SUM(W LIKE '%x') gives "400 400". Both are read with AsString, so one EXPECT_EQ covers them. After each case the integrity check runs, which is new for the headers-written-anew case. The exit code becomes an ASSERT_EQ for every case, because querying after a writer that failed only produces confusing follow-up failures. The SCOPED_TRACE combines the case name and the mode so a failure says which of the four runs broke.

The comment moves up to describe both situations. That means one row commit per statement, and a transaction larger than the page cache that spills pages into the log and rewrites them, forcing the frame headers to be rewritten at commit with the commit frame last. The writing bodies stay as they were: cache_size=8, 400 rows of 300-digit padded numbers, and then the UPDATE that appends 'x'.

The test ACommitAfterAnotherProgramBeganTheLogAnewIsInTheLogWhenItReturns goes, along with its anonymous-namespace helper Sqlite3. It depends on popen, the timeout utility, cp and an installed sqlite3 binary. Wherever that binary is absent the test skips, so it guards nothing reliably. Keeping it would mean keeping a shell-quoting helper whose only user is this one test. I'm not trying to reproduce its checkpoint-by-another-program scenario within the connection itself here. That would need a second writer arranged differently, and it is a separate piece of work.

Once these go, some things need a look. The includes for popen, std::replace, std::system and std::filesystem may have no other users in this file. Whether TempPath and DatenbankEntfernen are still used elsewhere needs checking before anything is touched. The file probably also needs <functional> for std::function if it is not already included. The fixture's con and path members stay in use through the other tests.

The combined test should pin down four runs: per-row commits and the rewritten-headers transaction, each in normal and exclusive locking. Each run must show the writer exiting with 0, the exact content string, and integrity_check returning "ok". The per-row case also relies on GetoeteterSchreiber providing table T before the writer runs, as the old test did.